Today the render tool exits with status 1, the general failure code, for most command lines that cannot work at all. That covers an unknown preset, an unknown parameter, a missing --outdir folder, an output extension with no matching format, a format that does not fit --bits, --dither, --quality or --format, an output that exists under -n, and a --save-state file that cannot be written. Only self-colliding outputs exit with 2, the usage code. Scripts need that split to tell "you asked for something impossible" apart from "a render went wrong", so every such refusal should exit with 2.

Right now `fail` in the front end decides the exit code by comparing the error domain and code against just `SameFileAsInput` and `OutputsCollide`, inline. Every other command-line mistake falls through to `kExitFailure`. Some of those mistakes already have codes of their own: `UnknownPreset`, `UnknownParameter`, `OutputFolderMissing` and `UnsupportedOutputType`. Others do not yet. These are a format that cannot go with --bits, --dither, --quality or --format, an output that exists when -n is given, and a --save-state target that cannot be written. I'll add `FormatRefused`, `OutputExists` and `SaveStateRefused` for those. I'll also move the classification into one `isCommandLineRefusal` predicate beside the enum, so the list lives next to the codes it names, and `fail` becomes a single call. The test I'm holding to is that the command asks for something that cannot be, whatever the files hold.

`SampleFormatNotAllowed` is the tricky edge. Its meaning narrows to "the format cannot hold the input's sample rate". That depends on the input, so it stays a failure, and the old FLAC example comment is dropped. Every site that now reports a bits/format clash probably has to switch to `FormatRefused`. I still need to check the -n and --save-state paths. Tests should pin down that each listed code maps to exit 2, that an error from another domain or an unlisted code such as `ReadFailed` maps to 1, and that `SampleFormatNotAllowed` stays 1.